The shadow drawing in Mesh::UpdateShadow unbinds the array and element buffers straight through GL. It also pushes a matrix without making sure the modelview matrix is current. The renderer is moving to one shared cache of GL state, so these raw calls leave that cache stale. The push can also land on whatever matrix mode the last caller left behind. Shadow drawing should keep the shared state consistent and always transform with the modelview stack.

Right now UpdateShadow calls glBindBuffer directly to clear GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER before pointing at client-side arrays. Elsewhere, surface drawing, buffer uploads and shader attribute setup are switching to gl_state::BindBuffer, which probably remembers the current binding. A raw call here would leave that cache out of step, and a later cached bind could skip a rebind it really needs. So I route both unbinds through gl_state::BindBuffer. I don't keep the raw calls with some manual invalidation, because the whole point is that there is a single owner of this state.

glPushMatrix and glMultMatrixf also assume the modelview stack is current, and nothing here guarantees that. If some other path left GL_PROJECTION or GL_TEXTURE active, the shadow would be transformed on the wrong stack. I add gl_state::MatrixMode(GL_MODELVIEW) before the push, which is presumably cheap when the mode already matches. The matching pop after glDrawElements should still be checked to confirm it runs in the same mode. A test should show that after a shadow draw the cached bindings read zero and agree with what GL reports, and that shadows still render correctly after code that left a different matrix mode active.